The monitor client code carries its own private trimming helper. It strips control characters and spaces from both ends of the port text, the greeting, the replies, and the bytes read one at a time. The project already has a shared trimming routine for this, so the two copies can drift apart and give different answers for the same text.

The client should use the shared routine, keep the results it gives today, and stop including headers it no longer needs. The aim is one place to fix trimming behaviour instead of two.

Today `TrimControle` in this file takes a `std::string_view` and drops every leading and trailing byte whose unsigned value is at most 0x20. It then returns a new `std::string`. It has four callers. `LeRespostaPorByte` uses it to decide whether what it has read so far is still blank, and so whether to pause and count another empty round. `EnviaComandoMonitor` trims the port before `util::ParseInteger`, and it trims the converted greeting and the converted final reply. This is the same job the shared `Trim` in `fiscal/xml_util.h` does, so keeping a second copy here adds nothing.

The main risk is that the two routines do not trim exactly the same characters. Before I swap the calls, I need to read `Trim` and confirm three things. It must strip the same set: CR, LF, tab, STX-style control bytes and space. It must compare as unsigned, because the greeting and reply are UTF-8 after `util::Win1252ToUtf8`, and a signed `<= 0x20` test would treat every byte from 0x80 up as blank. That would cut accented characters off the end. It must also accept a `std::string` and return something with `.empty()` and a value `ParseInteger` can take. I also need to check that the unqualified name `Trim` resolves from this namespace. If any of these fails, the shared routine is the wrong one to call.

A couple of edge cases matter. When the text is entirely blank, the result must be empty. Otherwise the byte-by-byte loop would never count idle rounds and would never log "Tempo de espera ultrapassado !", and an all-blank greeting would no longer make the function return "". `<sstream>` looks unused once this change is in, but I should confirm nothing else in the file builds a string stream before I drop it. The header for `Trim` has to be added. The other places with local copies of shared helpers, such as the test file readers, are being cleaned up in the same spirit.

Tests should pin down a few things. A port with spaces or CR/LF around it still parses. A greeting made only of control bytes yields an empty result. A reply padded with control characters comes back trimmed, with its trailing non-ASCII characters intact. A stream of blank bytes is counted as empty rounds until the limit is reached.